On Windows, the manual detection page has no status line, and the progress window shows no transfer figures (percentage, rate, time left) under the bar. The Linux view shows both. The Windows front end should build and drive these extra controls so both platforms show the same information.

Today Win32DialogView keeps a reference to the DialogTemplate and looks up controls only in layout_.controls. So control() returns nullptr for any id the template lacks, and kind() falls back to Static. The extra controls come from findDialogAdditions. They sit below a template's own controls, and for them to work two things must happen. DialogTemplateMemory has to emit them into the in-memory template, adding the extra height and using the merged control count. The view also has to know their ids and kinds. Otherwise setting the status line or figures silently does nothing. The view cannot keep a reference to a merged template, so I store the merged controls in a std::vector, copying the template's controls and then appending the additions.

Dialogs with no additions behave as before. The layout test should compare positions and label fit against the template plus its additions. It should also check that the progress window has kTransferFigures and that, after an update, kStatusLine is visible with a summary containing " -> ".